A screen that starts listening to the navigation's matched-location stream only learns where the user is when the next fix arrives. Until then it shows nothing, even though a fix was handled moments earlier. A new listener to matched locations should get the most recent value as soon as it subscribes, and then live updates as before. Other streams, such as route progress, should keep their current behaviour of delivering only future values.

Today `Subject::send` copies the current receivers and calls each one synchronously, and it keeps nothing. The subscribe closure in `publisher()` only registers a receiver in `State::receivers` under a fresh id and returns a `Cancellable` that erases it. Anyone who subscribes after a send has missed that value and waits for the next one. That is why a screen opened after a fix stays blank.

I don't want every subject to replay, because route progress and any other streams should stay as they are. So replay becomes something a subject opts into at construction, a tag-typed constructor that sets a flag in `State`. When the flag is on, `send` stores the value in an optional in `State`. On subscribe, if a latest value exists, I call the new receiver with it right away. Navigation then builds `locationMatching_` with that option. Its comment should say that a new listener gets the latest value at once. Replay lives in the subject, so the producer doesn't have to track subscribers.

Order inside subscribe matters. I register the receiver and build the `Cancellable` before the replay call, and only then return it. A receiver that sends or subscribes again during the replay then sees consistent state. `latest` can only be set when replay is on, so checking it alone is enough.

Tests should pin down three things. A replaying subject delivers nothing to a subscriber before any send. It delivers the latest value, and only the latest, to a late subscriber, and live values after that. A subject without the option never replays.